Objects that carry a background-reading shader, such as offset shimmers and distortions, keep only one copy texture for the whole target. When objects whose boxes differ in size are drawn in turn, every copy reallocates that texture's storage at the new size. For a screen-wide copy that means megabytes of fresh pages on each draw, and it causes hitches during play. Objects of different sizes should be able to alternate without fresh storage every time. Each object must still see its own correct copy.

Today the background target holds one texture along with the width and height it was last given. `copy_background` binds that texture and calls `glTexImage2D` whenever the box size differs from the stored size, so a wide lens and a narrow lens drawn in the same frame force a reallocation at every copy. The framebuffer then attaches that single texture, and `get_background_texture` hands it out.

My plan is to keep a small set of copy textures in the target, `kCopySizes` of them, each remembering its own size and a use counter. A copy first looks for a texture that already has the box's exact size. If none matches, it takes the least recently used slot, generating a texture for it if needed and setting its parameters before allocating storage. The chosen texture becomes `current`, the framebuffer attaches `current`, and `get_background_texture` returns it. An alternative is to allocate one texture at the largest size and copy into a corner, but that would change the texture coordinates the pictures use, since the copy is meant to be exactly the box's size. An LRU of exact sizes keeps that contract.

There are edge cases to handle. Empty boxes still mark a slot as used and return before the projection setup. Slots with texture 0 sort first, because their last use is 0. More sizes than slots must cycle cleanly through eviction.

The test should draw six lenses of six sizes straddling an edge, each with its own shift, for two passes, and check that each lens shows its own edge position. That proves no lens reads another's copy, even while slots are reused. It should then show one size at a time and check that the same size returns the same texture and a different size returns a different one. It should also confirm that GL reports no error.